Two commands in the command-line tool fall short. `dump` passes the file's user initial through as raw Latin-1 bytes. The JSON output can then carry text that is not valid UTF-8, and the plain-text header can show stray control or high bytes. `check` also rebuilds its own load-and-validate path. It can only report a conversion or parse failure as a single message, not as a list of problems per file. The wanted result: `dump` prints the user initial as proper Unicode in JSON and in a readable, escaped form in text, and `check` reports every problem the library's static file check finds.

Right now `run_dump` copies `ctx.sdb.user_initial` straight into the JSON object and into the `%s` of the text header. That string holds Latin-1 bytes. nlohmann::json probably rejects invalid UTF-8 when it dumps, and the terminal shows raw bytes. The report code now converts record names with `latin1_to_utf8`, and its new `readable_text` escapes the C0 controls, DEL and 0x80–0x9F as `\xNN` and backslash-escapes `\` and `"`. I should use the same two helpers here so the user initial is treated the same way as the names: `latin1_to_utf8` for JSON and `readable_text` for the text header. That needs `base/latin1.h` included, and `readable_text` probably has to be declared in `cli/database_report.h`, which I should confirm.

`run_check` currently calls `load_as_new_layout` and `read_new_layout` itself, prints `parsed.failure.message` on failure, and only then runs `check_database` with `ctx.lnb_limit()`. This duplicates loading logic that belongs in the sdb library. A parse failure also never appears in the per-file problem list. I'd rather read the raw bytes with `read_file`, report `kFileAccessError` through the session messenger if that fails, and pass the bytes to a library-level `check_static_database` in `sdb/file_check.h`. It returns a `FileCheck` whose `problems` I print with the input path as a prefix.

I need to check inside that function that it still covers what the old path did. It should handle conversion from other layouts and apply the LNB limit, so nothing is lost. Tests should pin down three things. A user initial with bytes at or above 0xA0 comes out as UTF-8 in JSON, and a control byte comes out as `\xNN` in text. An unreadable input file fails with the access error. A malformed file yields problems prefixed by its path, and a clean file prints "no problems found".